Two benchmarks each build the same large synthetic project field by field: the whole-pipeline timing benchmark and the file read/write benchmark. Both use identical header data, the same per-section values and the same fitting slots. The copies can drift apart, and then the two benchmarks would no longer measure the same project. There should be one shared definition of that test project, and both benchmarks should keep producing the data they produce today.

Right now bigProject() sets Name1, Projekt and Vortext, sets TSAnzahl, and fills Teilstrecken with kSections + 1 entries from GeleerteTeilstrecke(). It then populates sections 1 through kSections with fixed material, DN, length, flow, speed and pressure-loss strings, a numbered Bezeichnung, Einbauten at slots 3, 31, 52, 88 and 95, and one FremdEinbauten entry. The file benchmark's main() repeats that block line for line. I want it in one place, so I'm moving it into a FillBenchProject(p, sections) function in a small BenchProjekt.h header that both benchmarks include. Each benchmark still picks its own section count.

The one catch is the type. One caller fills a TProjekt and the other a TProjektInhalt. So the helper has to take whichever type holds Projektdaten, TSAnzahl and Teilstrecken. That is probably TProjektInhalt, if TProjekt derives from it, but I need to check that before writing the signature; otherwise a template would do. Each benchmark's build rules also need to find the new header. A useful check is that after the move both benchmarks still report the same page count and file contents as before.